When a snippet is built in memory with libtcc, its result is never confirmed by the real C compiler. Code the C compiler rejects can still show a picture, and a libtcc failure gives no hint that the C compiler would accept the code. The snippet view should follow the C compiler's verdict.

Today `SnippetState` keeps only a compiled object. `apply_build` records `built.ok`, the diagnostics and the log, and that is the final word on the snippet. With the libtcc path, the build result is a module that libtcc draws. Nothing ever asks the C compiler about that text. I will hold a `SnippetCode` that carries the object and the module, and track `checked_`, seeded from `built.checked`. Then the queue can start a check job once the build is done, without holding up the first picture.

The new `apply_check` must drop any verdict whose source is not the current `built_source_`, or that comes before any build. On a C compiler error, `build_ok_` becomes false, the log is replaced and `failure_` is cleared, so the picture is marked stale. If the check passes but libtcc had failed, the snippet still does not draw. So I keep it failed and put a note in front of the log saying that the C compiler would accept the code. In both cases the C compiler's diagnostics replace the build's. Tests should cover these cases: a stale check is ignored, an error after a good build changes the status, and the note is added to the log.